There is no way to try a map from inside the editor. To see how an edit plays, the map has to be saved and the editor left, so the file on disk is overwritten just to test. F5 should start a match on the cells as they stand, without touching the file, then return to editing with the undo history kept.

Today ceditor::update runs its key handlers (zoom, selection, undo, route) and then buttons, and the only ways out of the editor are the leave dialog's save_and_leave and leave_unsaved values in quit. I'll add a test_play_key handler in the same style as the others: a play_held flag so a held F5 fires only once, and nothing happens unless quit is editing, so F5 does nothing while the dialog is open. When it fires, it sets quit to a new test_play value and lets the mode loop run the match. Before that it calls history.end_stroke(), so a drag in progress is closed as its own undo step and does not merge with edits made after the match.

Outside this file, the header needs the constant, the flag, and test_copy and resume. test_copy reuses the serialisation code pulled out of save() into file_text, and it refuses with a "NOT PLAYED" message when the number of spawn points is out of range. The mode loop reads that copy from memory, and resume sets escape_held and click_held so the Escape that ends the match does not also act in the editor. The test should press F5 after a drag and check that quit is test_play, that the copy holds the edited cell, and that undo still works after resume. It should then check that a map with no spawn points gives an empty copy and leaves the file unchanged.